Tests that need scratch files each make and clean up their own temporary folders, and they do it differently. Some name the folder after the process id, so two runs or two tests can collide. Others remove it by hand at the end of the test, so a failed assertion leaves the folder behind in the temp directory. The game-world fixture and the picture helper each repeat their own version of the same setup. I want one shared way for tests to get a private folder that always goes away, and optionally is the working folder while in use.

GameWorld currently builds its data folder with its own MakeDataFolder around mkdtemp and remembers the previous working folder. It switches into the data folder in the constructor, then switches back and calls remove_all in the destructor after KillWindow. It also has its own ReadFile and WriteFile members. Elsewhere the same job is done again in other forms: PictureFiles calls mkdtemp itself, and the BMP helper header holds a WorkingFolder class. The sounds test, BoardPixels and the DiskAudio fixture build paths from getpid(), and the first two clean up with a trailing remove_all. If an ASSERT fails before that call, the folder is left behind. Different test cases in one process can also reuse the same name.

I'll put a single temp-folder type, and the working-folder variant, in a shared support header, and make every one of these places hold it as a member or a local, so that cleanup comes from the destructor. I could keep GameWorld's own helpers and copy them into the other tests, but that is the duplication I am trying to remove. In GameWorld the folder becomes a public WorkingFolder member, and the file reads and writes go through it. The symlinks for bitmaps and sound are made under folder.Path(), so they do not depend on the current directory. KillWindow stays in the destructor body, so the window still closes before the folder is left and deleted.

Ordering needs care. In DiskAudio the folder has to outlive the mixer that writes into it, so it must be declared before MixerBackend. The output path can then be set from it in its initializer. In BoardPixels a local folder inside SetUp is fine, because the bitmaps are loaded before it goes out of scope. The sounds test now passes a "sound" subfolder that does not exist yet. The old path did not exist either, so make_sounds probably creates it, but I should check.

Callers of GameWorld::ReadFile and WriteFile, and any code using folder as a plain path, will need to move to the new member's methods. That still needs a look across the tests. The existing tests will tell me if anything breaks. Beyond that, a test should check that the folder is gone and the old working folder is back after the object dies, and that two instances get different folders.